TLS reads over our TCP sockets stall: when the session has drained the socket and waits for more, the peer often sends nothing until our acknowledgement arrives, and that acknowledgement is held back by delayed-ACK. Each record can cost tens of milliseconds. Reads should proceed without these pauses.

Today the stack base class only offers blocking receive and the non-blocking SendNow, and nothing lets a reader ask for what it has consumed to be acknowledged right away. A TLS reader pulls a record off the socket in pieces. Delayed-ACK heuristics probably read that pattern as an exchange and hold the ACK. So when BioRead finds the socket empty and sets retry, the peer may sit waiting for our acknowledgement while we sit waiting for data. Both sides then idle until the delayed-ACK timer fires.

I am adding a virtual hook on TIdStack that does nothing by default and never raises, because not every platform can do this and a failure to speed up an ACK is not an error. The Linux stack implements it with TCP_QUICKACK. The kernel drops quick-ACK mode again by itself, so the call has to be made every time rather than set once as a socket option.

There are two callers. The first is BioRead, on the path where the read finds nothing left. The second is Readable before a non-zero wait. A session that ended its last read exactly on a record boundary never saw the socket empty, so Readable first checks with a zero timeout and acknowledges only if nothing is there yet. A test should check that repeated small TLS exchanges on Linux no longer pause at the delayed-ACK interval, and that the call costs nothing on stacks that leave the default empty.